Converting an article whose file name is GBK-encoded fails today with only the generic "cannot read file" message. Such names usually come from older Chinese systems. The message gives no hint that the name itself is the problem. This happens when the path is typed on the command line and when it is picked in a file dialog, because the dialog has already turned the foreign bytes into U+FFFD. The user should be told, in Chinese, that the name is not UTF-8 and should be renamed. Where the name can be read as GBK, the message should show it that way. Nothing should be written.

In convertFile, the source is read with regularfile::read. When that fails, the user gets "无法读取文件 %1：%2" with in.reason. A GBK-named file comes out as Missing, probably because the program cannot open names that are not UTF-8. That makes the error read like a wrong path. I want to catch this one case: the status is Missing and the path is not valid UTF-8. In that case I throw a dedicated UserError that says the name is not UTF-8 and asks the user to rename the file first.

There are two ways the path can arrive. From the command line it carries the raw GBK bytes, so a QString round trip will not give back the same std::string. From a dialog, the bytes have already become U+FFFD, so the round trip matches but the decoded string contains QChar::ReplacementCharacter. The check has to look for both. For the message, I take the last path component. If it is still its own bytes and gbk::toUnicode decodes it with no invalid bytes and no replacement characters, I quote that reading. Otherwise I fall back to the general wording "可能是 GBK 编码". I only do this when the status is Missing, so a genuine permission or folder error keeps its own reason.

The test should write a file whose name is GBK bytes and try to convert it two ways: by its raw path, and by the path decoded the way a dialog would give it. Both must throw. The messages must contain "文件名不是 UTF-8 编码", the matching GBK wording ("看来是 GBK 编码的“课文.txt”" or "可能是 GBK 编码"), and the folder path. The folder must still hold only the source file afterwards, so nothing was written.